The main-window full-disk-on-exit test simulates a full disk through RLIMIT_FSIZE with inline rlimit and SIGXFSZ handling. The config file's full-disk test can only run as root, because it mounts a small tmpfs. The goal is to share this file-size-limit trick cleanly so both tests can exercise write failures without privileges, and so the limit is always restored.

Today fullDiskOnExit saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and sets the soft limit to 16 bytes while keeping the hard limit. It then either raises SIGTERM and waits for IdUDPServer1 to go inactive, or calls Form1->N2Click(). Afterwards it restores the limit and the old handler by hand. If QTRY_VERIFY fails, it returns early, so the limit and the ignored SIGXFSZ leak into the rest of the test run. The setrlimit result is also never checked. The config save test wants the same limit in a row of its own that needs no tmpfs, so this code should not be copied a second time.

I'll move it into a non-copyable RAII class in the test support library, next to SmallDisk. Its constructor records the soft and hard limits and the old handler, and fails loudly if setrlimit fails. Its destructor puts everything back. In this test I scope it in a block that closes before stderr is restored, so the limit is lifted before the pipe is read. The sys/resource.h include then moves to the support file. The config test should gain a data row that expects EFBIG instead of ENOSPC. It should also check that the old file stays intact and that no temporary file is left behind.